Today `--cotas` with the levine heuristic can be combined with `-o`, `--validar` or `--determinista`, even though it only lists the possible bounds. That mix means nothing. It should be refused as a usage error with exit code 2 and a message that names `--cotas`, so users are not misled.

IM1 already rejects several bad mixes before it does any work. `--cota`/`--cotas` without levine is refused, the two together are refused, and levine with neither is refused, each through ErrorDeUso with kSintaxis. Nothing stops `--cotas` from being given with options that only make sense when an automaton is actually built and written out or checked: `-o`, `--validar`, `--determinista`. `--cotas` only lists bounds, so those options would be silently ignored or would interact oddly. I'll add one more check, right after the "no pueden ir juntas" test and before the "levine necesita --cota" test. It will reuse ErrorDeUso so the exit code and style stay consistent with the other refusals.

In the test, the table in RefusedChoicesExitWithTwo already checks the exit code of 2 and that stderr mentions a fragment. I'm adding two rows, `--cotas` with `-o cotas.aut` and `--cotas` with `--validar x.tst`, each expecting "--cotas" in the message. `--determinista` could get a row too. The existing levine-with-`--cotas` path on its own must keep working.